The item editor and the location dialogs reach past the open inventory. They write through static helpers against an implicit global database, and only the item table model is passed to them. Writes should instead go through the open document. That way an editor acts on the inventory it was opened for, and tests can build one without global setup.

Today Details takes an ItemTableModel and saves through DetailsStore::insertItem or DetailsStore::updateItem on that model. Its location name lookup calls Locations::nameOf(id), which has no database argument, so it probably relies on a default connection. LocationForm and DeleteLocationForm have the same problem with Locations::add, rename, remove and allBut. I could just pass a database into each static call. That still leaves every dialog issuing its own writes, though, and bypasses whatever the document should coordinate. So I pass the Inventory and route the writes through its addItem/updateItem and addLocation/renameLocation/deleteLocation. Reads use the document's database, or model->database() in Details.

Details still needs the model for row lookups, so I keep the model pointer and take it from document->model(), alongside a new inventory member. The header gets a forward declaration of Inventory. Callers such as the main window need updating. The Details tests should own an Inventory created with create(), take its model, and open the dialog on the document. Adding and saving should still be accepted and show up after the search finishes.